The threaded text export keeps more in memory than it needs: it can hold twice as many batches as there are threads, and batches never drop below a fairly large event count. Small exports then split into too few batches to keep every thread busy. Memory in flight should stay small and reading should track writing closely, with output unchanged.

TextThreads builds one BatchWriter per thread and sizes its `batches_` queue at `2 * threads`. With that bound, up to two batches per writer can wait beyond those being worked on, so memory grows with the thread count. The batch size is held between kLeastBatchEvents (1024) and kMostBatchEvents (4096). The comment above those constants asks for few batches in flight so memory stays small and reading stays close to writing. The queue bound and the 1024 floor both work against that. A floor of 1024 events also means a short sample probably yields fewer batches than threads.

I am lowering the floor to 256 and sizing the queue at `threads + 1`. That gives each writer one batch and the reader one spare to fill ahead, which should be enough to keep writers from stalling. I am keeping kMostBatchEvents and kOpeningBytesPerEvent as they are, so large exports still batch the same way at the top end. I could drop the spare and use a plain `threads` bound, but then the reader would block whenever every writer is busy. Since smaller batches mean more hand-offs, I still need to check where batch size is derived from the sample and that the smaller floor doesn't add per-batch overhead. Tests should pin down that the exported text is byte-for-byte the same for one thread and for several, including samples smaller than one batch and samples that are not a whole number of batches.